When the desktop's sound server goes away and comes back, the saver's sounds stay silent for the rest of the run, because their streams are gone. A sound that is still wanted should be heard again soon after the server returns, without restarting the saver.

QtSoundControl keeps one sink per Sound. playSound starts a stream only when there is no sink, so that a recording that already plays is not restarted. A sink whose server has vanished stops by itself, but the Sound still holds it. Every later playSound finds the dead sink, does not start a new one, and only adjusts the gain on a stream that makes no sound.

I plan to record in the Sound when its stream was started, taken from the same clock as requestedAt and set in start(). In playSound, if the sink is in QAudio::StoppedState and at least RetryMs have passed since startedAt, I drop it with stop() so the existing path starts a fresh one. Checking the sink state alone is not enough. A sink that stops at once because no server is found would then be rebuilt on every call, so the time limit keeps the retries to roughly one per RetryMs. Because the check sits in playSound, a retry happens only while the sound is still asked for. I also read the clock once and reuse it for requestedAt. The class comment should describe this behaviour. A test with a fake clock should show that a stopped sink is replaced only after RetryMs, and that a sink that is still playing is never restarted.